A clipped (non-repeating) bitmap fill should stretch its edge pixels outward over every part of its shape that lies beyond the bitmap, however far away. Today this only holds within a small fixed margin around the bitmap. When a small bitmap sits inside a much larger shape, the areas further out do not show the nearest edge colour, so the output differs from what the Flash Player draws. The fix should work at both low and high stage quality, and memory use should stay bounded when a shape is very large compared with its bitmap.

Right now `BitmapImages::GetClamped` pads the colour-transformed image with `AddEdgeBorder` by a fixed `BitmapImages::kClampBorder`, and it caches the result by id and colour transform. `MakeBrush` then shifts the brush by that same constant. Past the border, Qt's texture brush has nothing of ours to draw. Qt texture brushes tile, so my guess is the far region shows a repeat of the padded image rather than the edge colour. This goes unnoticed when the shape hugs the bitmap, which is what the existing bitmap fill tests draw.

The cause is that the border's size does not depend on the shape at all. A clipped fill really needs as much padding as it takes to reach the farthest corner of the filled area. I can get that number by mapping the area into bitmap space through the inverse of the fill matrix and measuring how far the mapped rectangle extends past 0 and past the bitmap's width and height.

Another approach would be to draw the bitmap and then fill the rest of the path in separate strips with the edge colours. That means clipping and splitting every fill. Qt offers no clamp mode for texture brushes, so padding the image is still the simplest route, and it keeps one brush per fill. So `MakeBrush` will take an optional extent in shape twips, and `GetClamped` will accept a requested border and report back the border it actually used, so the brush translation matches it.

Padding has to be bounded. A tiny bitmap stretched over a huge shape must not produce an enormous image. I will derive the widest allowed border from a pixel budget (the square root of a maximum pixel count, minus the image size, halved). I will never go below `kClampBorder`, and I will cap a runaway reach before it turns into an int. For the cache, a stored entry can serve any request for an equal or smaller border. A larger request rebuilds the entry, and the cache is cleared once its total pixel count grows too large, not only when it holds too many entries. Several cases have to fall back to the old fixed margin: an empty extent, a non-invertible matrix, and a non-finite reach. The renderer should pass the path's bounding rectangle only when the fill is a clipped bitmap and `brush_space` is the identity. Sliced shapes draw their brush in a space of their own, so the path bounds say nothing useful about them, and they keep the default margin.

The test sets up a 2 x 2 `kQuad` bitmap scaled by 20 twips per pixel and translated by 800 twips, so it lands on device pixels 40 and 41 in a 100 x 100 render. The shape fills the whole stage. Probes sit at the corners and at points in line with the bitmap's columns but far outside its rows: (0,0) and (40,3) should be red, (99,0) green, (0,99) blue, and (41,97) and (99,99) white. All probes use zero tolerance and run at both `StageQuality::kLow` and `kHigh`, since smoothing could otherwise blur an edge. The far corners are the important cases, because they are well outside any fixed margin.

While editing this test file I will also re-wrap the long lines in `EncodeGif`, `FillStageWithBitmap` and the colour transform test to the column limit. Their behaviour stays the same.